The main form presenter gets its monitoring session from inside the services object. Tests reach that session indirectly: they seed monitors through a field on the fake services and read state back through a session pointer hanging off it. Ownership is unclear, and a test cannot set up or inspect the session on its own. The presenter should take the session as its own collaborator, next to the services, so each can be faked and checked separately.

Right now MainFormPresenter is built from a view and a services object. The monitors it starts with come from services.initialMonitors, and tests check the session through services.session, reading its monitors and stops. The session is tucked inside the services fake, so the presenter's link to it is hidden behind another collaborator. Tests have to seed state through one object and assert through a pointer on it. I want the session passed to the constructor as a third argument. Tests then build a FakeSession sharing the same log, fill it with monitors directly, and assert on session.monitors and session.stops. I could keep a session accessor on services and just return the fake from it, but that keeps the hidden coupling. Passing it in makes the dependency plain at every construction site.

This touches every place a presenter is built. In this file that is the mnemonics tests and the row-click view test. Elsewhere it is the Win32 main form fixture, which gains a session member initialised from the log, and the tray icon test. Member order matters in that fixture. The session is declared after log and services, and it must be constructed before the presenter is made in the constructor body. Tests that used no initial monitors only need the empty session. The existing assertions still hold: after a delete, the list and session.monitors both have one entry, and closing the window leaves session.stops at zero.